JPEG files that carry an embedded ICC colour profile lose it when we decode and re-encode them. Photos tagged with a wide-gamut or printer profile come out unmarked, so viewers treat them as sRGB and show the colours wrong. The row-by-row encoder has no way to attach a profile either. Decoding should keep the profile the file carries, and re-encoding should write it back out. Callers should be able to pass a profile to the row encoder. The metadata dump should also report the file's colour profile, which means reading a profile from a file without decoding the whole picture.

Today TJPEGImage::Decode and DecodeRowsThrough call jpeg_read_header without asking libjpeg to keep any markers. libjpeg discards APP2 segments by default, so nothing of an ICC profile survives the read. EncodeRaster starts compression and goes straight to scanlines. TJPEGRowEncoder::Start does the same. No profile can be written, so a round trip strips it. The cause is simply that the APP2 data is never saved on the way in and never emitted on the way out.

libjpeg already has what this needs. jpeg_save_markers for JPEG_APP0 + 2, with a length limit of 0xFFFF, keeps the chunks. jpeg_read_icc_profile reassembles them after the header and checks sequence numbers. It rejects broken sets, which I am happy to treat as "no profile". jpeg_write_icc_profile splits a profile into chunks, and it has to be called after jpeg_start_compress and before the first scanline. I could parse the APP2 segments myself, since the test helpers do that kind of walking. But that means reimplementing chunk ordering and validation for no gain.

I will add two small helpers in the anonymous namespace, both meant to run inside Guarded. ProfileOf reads the profile into a std::string and frees libjpeg's malloc'd buffer with std::free. WriteProfile returns at once on an empty string, so files without a profile get no extra segment. Both decode paths save the APP2 markers before the header and store the result in a new iccProfile_ member. EncodeRaster writes iccProfile_ right after jpeg_start_compress. Start gains an iccProfile parameter that defaults to empty in the header, so existing callers stay unchanged. The profile is kept whatever the colour space, so a CMYK or gray profile is carried through as well. Whether writing a CMYK profile into an RGB or gray output makes sense is the caller's business, and SetIccProfile lets a caller replace or clear it.

The metadata tool also needs the profile without a full decode. I will add a free function, ReadIccProfile(TStream&), that creates a Decompressor, reads from the stream, saves the markers, reads the header and returns the profile. If libjpeg cannot read the header, it throws through Guarded. I catch Exception and return empty, so a non-JPEG file reported by the tool just has no profile and no error. The function reads from the stream's current position, so the caller has to seek back to 0 after the EXIF read. The tool will do that.

Some edge cases. A file with no APP2 gives an empty string, and the re-encoded output must then have no ICC segment. Every decode overwrites iccProfile_, so a second decode of a profile-less file clears an earlier profile. The cast of profile.size() to unsigned int is fine for realistic profiles. Memory for saved markers counts against max_memory_to_use, which is set before the header is read. I still need to check the header declaration, the setter, and every Start caller.

Tests should pin down several things. An RGB profile inserted with WithIccProfile comes back byte for byte from IccProfile() after Decode and after DecodeRowsThrough. It then survives EncodeRaster, as checked with IccProfileOf on the output. A stripped file yields empty and writes none. The row encoder embeds a given profile and none by default. ReadIccProfile returns the profile from a stream and empty for garbage bytes. A GRAY or CMYK profile is kept too.